Headers are only parsed by the header catalogue if something installs its parser at start-up. Any program, tool or test that misses that step silently gets every header as raw text, and nothing reports it. The catalogue should be in effect from the first instruction of every process, with no registration step to forget. Tests still need a way to see the framing alone. `sipmsg decode` should also show, under each raw header line, the parts the catalogue read from it, so people can check what the engine understood.

Right now `gFactory` starts as null, and `makeSipHeader` only calls it when something has been stored through `setSipHeaderFactory`. Until then every header falls back to a `SipRawValueHeader`. So typed parsing depends on start-up order and on someone remembering to register. A registration done from a static object in the catalogue would be no better: cross-unit initialisation order is unspecified, and a linker can drop an object file that nothing references.

I'll declare the catalogue's parser in this header and point the atomic at it through constant initialisation. That also makes the framing reference the catalogue, so the catalogue gets linked in. `setSipHeaderFactory` stays as a test hook. A null argument now restores the catalogue rather than switching parsing off, so a test that wants raw headers installs a factory that returns null. The duplicate test in the message tests needs such a guard, because it now compares typed headers otherwise.

For the decoder, I'm adding a virtual on `SipHeader` that returns name/value pairs and is empty by default. The raw header reports its value, and catalogue classes can report their parts. The tool then prints those under each line for types that have a class.

With parsing always on, a few things follow:
- Typed access on `SipMsg` must cope with a slot holding a header of another class, by rereading its raw text.
- Encoding must stop writing a combined line that ends up with no value when the grammar forbids an empty one. Route, Require and the like are dropped; Allow, Supported and Accept-* keep an empty line.

Tests should pin down that per-type table and the changed expectation for headers read while missing.